When a page data file cannot be written from the check-start screen's save button, the user should get a critical message that says the file cannot be preserved and why. The progress bar should not be left showing. Without the reason, the user cannot tell what went wrong.

The saving core, Save_PageFile, is losing its context argument. Failed page-file operations are now worded in one place, PageFileMessage, and each screen shows the result itself. I need this screen's save path to show what Save_PageFile returns. That message should read "The file cannot be preserved." and then the underlying error, shown with a Critical icon. The failure path also has to hide ProgressBar1, probably the same way the success path does. I still need to check where the bar is shown and hidden today.

The test should answer the file dialog with a path inside a folder that does not exist, "Model/no/such/folder/preset". That makes the write fail without any tricks with permissions. The test then expects exactly two message calls, the dialog and then the failure. It checks only the start of the text up to "Cannot write ", because the path that follows varies. It also checks the Critical icon and that the progress bar is hidden.